Two fixes are needed. Favicon addresses come out wrong when the page URL has a query or fragment right after the host with no path. Download progress listeners also never get a final signal that the body has ended, so they cannot finish cleanly.

In `FaviconAddress`, the origin is taken up to the first '/' after the scheme. A page URL such as a host followed directly by "?q=…" or "#…" therefore keeps the query or fragment inside the origin. Worse, a '/' inside that query is treated as the start of the path, so both `origin` and `path` are wrong. I want the host to end at whichever of '/', '?' or '#' comes first. The path is then "/" unless that character is a '/'. The existing stripping of "?#" from the path still applies to real paths. I prefer `find_first_of` over patching the result afterwards, because it fixes origin and path together. Tests should cover a bare host, host plus query, host plus fragment, and a query that contains '/', for absolute, root-relative and relative links.

In `DownloadFile`, the progress callback fires per block, but nothing marks the end of the body. After a successful write I add a final call, `progress(2, 0)`, which acts as an empty last block. It fires only when there is a callback and `total > 0`. What the first argument means to receivers is unclear from this function, so I still need to check every caller that handles it. A test should pin down that this call comes last, exactly once, and only when the total is positive.